Message boxes in the widget tests are answered with presets that now persist until a box uses them. If a test presets an answer that no box consumes, that leftover can silently answer a message box in a later test. The tests must stay independent, with each test beginning with no leftover answers or recorded boxes.

The test main sets the offscreen platform, creates the QApplication, installs font substitutes, initialises gtest and runs everything. Message boxes now go through the program's message hook. Answers are preset and kept in shared state in the modal driver, not consumed by polling within a timeout. The old timeout used to expire an unused answer. Now nothing does unless a test passes a timeout or calls forgetMessages itself, as the restore-window helper does when its confirmation never appeared. Relying on every test to remember that is fragile, and a stray answer would make some later, unrelated test pass or fail for the wrong reason.

I could clear the state in each fixture's SetUp or TearDown. But the fixtures vary, and not every test uses one. A gtest event listener appended in main, calling forgetMessages in OnTestEnd, covers every test in the binary at once. It has to be appended before RUN_ALL_TESTS. The listener list takes ownership of the listener, so a raw new is fine. A test should pin this down: a preset answer in one test that no box uses must leave the next test's box unanswered by it.